Wrapping a slot with Guard only works when the wrapped function takes every argument the signal emits. For example, a lambda with no parameters fails to compile when it is connected to QPushButton::clicked(bool), even though Qt accepts that lambda unwrapped. Guard should drop trailing signal arguments the way Qt does for slots, so wrapping a slot never changes which signals it can connect to.

Right now Guard returns a generic lambda that forwards every incoming argument straight into fn inside RunGuarded. Qt delivers all of the signal's arguments to that lambda. If fn takes fewer, the inner call cannot be formed and compilation fails. Plain Qt avoids this by calling a functor with the longest prefix of the signal's arguments that it accepts. I want the same behaviour. I'll capture the arguments as a tuple with forward_as_tuple. A recursive helper then starts at sizeof...(args) and checks with is_invocable whether fn can take the first N tuple elements. If it can, the helper expands an index_sequence to make the call. If not, it tries N-1. When no prefix fits, down to zero arguments, a static_assert gives a clear message instead of a template error. The `if constexpr (N > 0)` guard stops the recursion from running past zero.

The invocability check runs on F&, since the stored fn is called as an lvalue. The outer lambda becomes mutable so that a fn with a non-const call operator still works. The tuple holds references to the arguments as lvalues, so an rvalue-only parameter will not match. Signal arguments are normally const references, so that should be fine. Tests should cover three cases. A zero-argument lambda on clicked(bool) compiles and runs. A lambda taking bool still gets the value. An exception thrown from either one still reaches the error box.